The currency input formatter stops listening for locale changes only by deregistering itself from the notification centre in its destructor. That forces callers to keep the centre alive longer than every formatter. The formatter's observation should end with the formatter itself, so that only the locale has to outlive it.

Today FXCurrencyInputFormatter keeps an FXNotificationCenter reference, m_center, only so that ~FXCurrencyInputFormatter can call removeObserver(this). The centre is moving to observations that are tied to a QObject context and end when that context is destroyed, so the same pattern needs to go here. The formatter is a plain, non-copyable class, not a QObject. I could make it derive from QObject, but that is a heavy change to its type just to get a lifetime. Instead I give it a QObject member, m_observing, and pass that as the context. The observation stays filtered to FXCurrentLocaleDidChangeNotification from &m_locale.

I declare m_observing last. Members are destroyed in reverse order, so it goes first, and the observation ends before the separators, digits and allowed characters that localeDidChange touches. With that in place m_center, the destructor and the centre's entry in the header's lifetime rule can all go. A test should destroy a formatter, then post a locale change and check that nothing reaches it. It should probably also check that a formatter can outlive its centre.